The headless generate command can only write the merged letter as RTF. Anyone who needs a PDF has to convert each letter by hand afterwards. I want generate to be able to write a PDF of the letter next to the RTF, named the same but with .pdf in place of .rtf. If LibreOffice is not available, the command should stop with a clear error before it writes anything. A failed conversion should be reported and should make the run's exit code non-zero. The start-up of a window-less run should also be shared with the coming batch command rather than kept private to generate.

Today `generate` does all of its own start-up. It clears stale scratch folders under the temp path and makes a `QTemporaryDir` with the `scvfill-generate` prefix. It builds a `NullFillView` and a `FillController`, copies `OnExec.mdb` into the scratch folder, reads `settings.txt`, and points `RunStateOverride` at the copy. Only then does it open the TDF, load answers, set variables and call `MergeAndWrite`. The batch command will need exactly the same start-up, and a second copy of that code would drift. So I am moving it into a `HeadlessSession` that owns the scratch folder, the view and the controller. It will have `start()`, which reports its own error and returns false, and `openForm()`. `generate` keeps only its own logic. The session's `openForm` also relaxes SQLite durability on the scratch copy, which seems fine for a throwaway database. I still need to check that nothing in generate relies on the old journal behaviour.

For the PDF, the `PdfConverter` has to be created before anything is written. Its constructor is where a missing LibreOffice shows up as an `ScvError`. If I only discovered that after merging, the user would get an RTF and an error about something that could have been known up front. So I construct it into a `std::optional` at the very top, only when `arguments.pdf` is set. On failure I return 1 with the "Error creating generated letter: " prefix, which matches the interactive `GeneratePdf` path. I considered creating the converter lazily after `written` becomes true, but that loses the fail-early property.

The output path is currently computed inside the try block. The conversion step needs it afterwards, so I hoist it above the try. The default stays `programDir + "temp.rtf"`. The PDF name comes from a small helper. If the letter ends in ".rtf", matched case-insensitively, that suffix is swapped for ".pdf". Otherwise ".pdf" is appended, so "out.doc" becomes "out.doc.pdf" rather than silently replacing some other extension. It is an edge case, but I don't want to guess at intent there.

Conversion runs only when the RTF was actually written. If the merge or write threw, there is nothing to convert, and the existing error already decides the exit code. `convert` takes a list of source/target pairs and returns failure texts. I take `.value(0)`, so an empty result or an empty string both count as success, and any non-empty text is shown as an error. An `ScvError` thrown from `convert` itself is caught and shown the same way.

The exit code needs no new logic. It is still `written && console.messages() == 0`, and conversion errors go through `ShowError`, which I expect the `ConsoleScope` seam to count. So a failed PDF gives 1 while the RTF stays on disk. I should confirm that `ShowError` really routes through the installed seam here. Start-up order also shifts slightly: stale scratch cleanup now happens when the session is constructed, which is after the converter check. That seems harmless.

Tests should pin down several things. The name mapping needs cases for ".rtf", ".RTF" and other extensions. With the PDF option and no LibreOffice, the exit code must be 1 and no RTF may be written. A merge failure must not attempt a conversion. A conversion failure must leave the RTF in place and exit 1. Without the option, the output and exit codes must be unchanged. Start-up failures, such as a missing `OnExec.mdb`, must still exit 1 through the session.